When the C library's numeric locale uses a comma as the decimal point, a number typed into a NumberEdit field is stored wrong: the part after the point is dropped. Values should parse, and be stored, the same way in every environment.

Today NumberEdit::value trims the text and turns the widget locale's decimal separator into ".". It then hands the bytes to std::strtold, which follows the C library's LC_NUMERIC setting rather than the Qt locale. Under a comma locale, strtold stops at the ".", so "1.5" reads back as 1. That is why the result depends on the environment. I'll parse with std::from_chars instead, which ignores locale, and keep the separator replacement so both "." and the locale's separator still work. Printing has the same flaw: the snprintf "%.17Le" path in the number-format code needs to move to to_chars too.

Some edge cases behave differently. from_chars rejects a leading "+". If a value is out of range, it leaves v untouched, so the function returns 0 rather than HUGE_VAL. Partial input still yields the leading number. The toolchain also needs long double from_chars support. A test should set a comma C locale and check that "1.5" gives 1.5.